Today the dashboard layout depends on the whole Application. Its colour-scheme call takes scheme, time, position and GMT offset one by one. The picker origin, the background and the speed pictures sit in loop state or in the application rather than with the dashboard. The dashboard should draw from explicit inputs and own its own pictures and geometry, so it can be driven and tested without an application.

Right now the touch and colour-cycling code unpacks TripStats by hand every time it calls applyColorScheme, passing colorscheme, now, lat, lon and gmtoffset separately. The picker touch reads pickerOriginX and pickerOriginY from LoopState, and start-up computes them there from the screen size. restoreDashboard calls refresh with only the redraw flags, so the layout has to reach back into the Application it was built with. That coupling is what I want gone. Call sites should pass the Settings and the trip, and let the dashboard decide which picture and colours follow. The picker origin should come from the dashboard's own geometry, as speedPanelOrigin. It already knows where the speed panel sits, so keeping a second copy in loop state risks the two drifting apart.

In this file I replace the unpacked applyColorScheme argument lists with applyColorScheme(live, *app.trip, false). The picker touch now reads origin.x and origin.y from geometry(). restoreDashboard passes dashboardInputs(app) to refresh. Other places need matching updates: start-up, backToDashboard, takeFix and the test scene. The DashboardLayout constructor drops its Application argument, and the images move onto the dashboard. A test should check that picker hit areas are unchanged and that scheme changes still force a full redraw.